Several tests that render into an offscreen texture copy the same setup and teardown code. Each one binds level 0 of a render-target texture with no depth surface, then rebinds the back buffer. One test file keeps its own local helper for the restore step. The copies should become one shared piece of the test fixture so the tests stay consistent and shorter.

Right now the Formats test and both Stages tests each fetch surface level 0 of a target from MakeTarget, set it as render target 0, and clear the depth-stencil surface. At the end they get the mono back buffer, set it as render target 0 again, and release it. Only one Stages test checks SetRenderTarget with ASSERT_EQ; the others ignore the return values. The Targets file has a RestoreBackBuffer(IDirect3DDevice9*) in an anonymous namespace that does the same rebinding. It also declares a leftover depth pointer it never uses.

I'll put two helpers on the GlDevice fixture. RenderInto returns the surface so callers can still read it and release it. RestoreBackBuffer rebinds the back buffer. In RenderInto I check GetSurfaceLevel and SetRenderTarget with EXPECT_EQ against D3D_OK. An ASSERT inside a helper that returns a value won't work, so the one Stages test loses its fatal assert and keeps a non-fatal check. The Targets tests drop their local function and call the fixture method. Callers still release the surface and target themselves, in the same order as before. RestoreBackBuffer doesn't put back any depth surface. The DepthTextureSamplesWithComparison test already handles depth after restoring, so nothing changes there. The existing pixel checks cover the behaviour.